On a Modbus RTU line that echoes our own transmissions, two exchanges go wrong. A late answer heard after its deadline is recorded with the wrong bytes behind it. And when the line goes quiet after only a few bytes that still match our echo, those bytes are mishandled instead of being judged as the answer. Both should behave correctly.

In accept, when we are still listening and a late frame checks out as Good or Exception, the exchange becomes NoAnswer with answeredLate set, and x.behind is filled from raw. Today that fill starts at r.start. But the frame being accepted sits at at, so it should start there. Otherwise behind carries whatever came before the late answer and does not begin at the answer itself. I'll start the copy at at.

In awaitStep, once nothing more will come, we fall through to judging what arrived, cut short when too few bytes came. If echoAhead is still set and raw holds some bytes, those bytes are shorter than a full echo but identical to it so far. They can just as well be the start of an answer, for example when the echo was dropped. Rather than let the echo bookkeeping swallow them, I'll clear echoAhead and return Step::Next so the following pass judges them as an answer. An empty raw stays on the existing path. Tests should cover a late answer preceded by stray bytes, checking that behind starts at the frame. They should also cover a short echo-prefix followed by silence, which should produce an answer judgement rather than an echo.